When the Windows address probe cannot actually ask about an address, it reports that address as silent, and the new-IP check then calls it free. This happens when SendARP or the ICMP echo fails for a reason other than "nobody answered", when the target or local address is not valid IPv4, or when a worker thread cannot be started. A failed request should never be read as "no host there." Each address that could not be asked should say why, so callers can mark it not probed. The whole run should count as not run only when the system lacks both methods.

Today `ProbeAddresses` starts two detached threads per request, `Arp` and `Echo`, and waits on a condition variable until every request is settled or the deadline passes. The shared state keeps only two strings, `arpUnsupported` and `echoUnsupported`. Each is filled with the first error that `Unsupported` recognises for its method. Every other failure code is dropped. So an address whose SendARP and IcmpSendEcho2Ex both failed outright ends up with `answered` false and an empty `mac`, which looks exactly like a quiet, free address. The run is marked not run as soon as any one address hit an unsupported error on each method, even if other addresses were probed fine.

I want to keep the raw code per address and per method instead of a single global string. Two vectors of DWORD, `arpError` and `echoError`, sized to the request count and zero by default, hold anything that is not a plain absence of reply. For that I need a classifier beside `Unsupported`. It treats 0, ERROR_BAD_NET_NAME, ERROR_GEN_FAILURE, IP_REQ_TIMED_OUT and the two unreachable codes as "nobody answered", and everything else as a real failure. After the wait, an address that did not answer, has no message yet, and has a nonzero code on both ways gets a `failed` text built with `CodeText` for both calls. If only one way failed and the other simply got no reply, the address was still asked, so silence keeps its meaning. The run is marked not run only when every address saw unsupported codes on both methods. Its `why` then comes from the first answer's text. The empty request list probably returns before this point, but that needs a look, since the first answer is indexed.

The answer struct gains a `failed` string for this, and the consumer in the new-IP code turns a non-empty `failed` into `NotProbed` and fills `cannotRun`. The other platform's probe is being changed the same way, so the meaning stays the same across systems.

Two more paths need fixing. An address that does not parse as IPv4 is marked done on both ways but silently. It should get "not an IPv4 address", matching the other platform. Its done flags are also written without the mutex, while threads for earlier requests may already be touching the same `vector<bool>`, so I take the lock there. Thread creation can throw `std::system_error`, which would currently escape `ProbeAddresses`. I catch it separately for each method, mark that method done, and record ERROR_NOT_ENOUGH_MEMORY as its error. That code is not in the unsupported set, so a resource shortage never makes the run look unsupported. If both threads fail for an address, it gets a per-address message. The old code held the lock while spawning; I drop that, since the threads lock on their own and the spawn path only locks when recording a failure.

The settling predicate stays as it is: a known MAC, or both ways ended. Nothing in it depends on the error vectors, and those are only read after the wait under the same lock. I also hoist the request count into `n` to keep the loops readable.

Tests should pin down several cases. Timeout and unreachable codes on both ways still yield a free address with no `failed` text. A non-no-reply code on both ways yields `failed` naming SendARP and IcmpSendEcho2Ex with their codes, and the new-IP verdict becomes NotProbed. One failing way plus one silent way stays free. A malformed target gives "not an IPv4 address". The run is reported as not run only when unsupported codes occur on both methods for every address, and not when only some addresses hit them.